The JACK test support can already play audio into a server and run `lumetra listen`, but it cannot capture what another client sends out. It also cannot wire or unwire ports between arbitrary clients, or run programs other than the lumetra tool. That leaves end-to-end tests of a routed signal chain impossible to write. Tests need to record a fixed number of stereo frames from the server once told to. They need to manage connections between any clients' ports. They also need to launch and end any child program with its own environment and captured output.

Today the test helpers hold JackPlayer, which feeds samples into the server from its process callback, and ListenProcess, which spawns `lumetra listen` with JACK_DEFAULT_SERVER set and sends its output to files in a directory. There is no input side. A test therefore cannot check what actually reaches the graph, and it cannot connect a player to some other client's ports. For that I add a recorder client named "recorder", registered through the existing openClient helper, with input ports in_1 and in_2. It preallocates left and right vectors of the requested length, so the audio thread never allocates. record() sets an atomic flag, and capture starts with the next period. From then the callback copies min(frames, remaining) samples and advances an atomic count. full() compares that count with the buffer size, and the test reads the vectors only after that.

connect treats EEXIST as success, so wiring the same pair twice is harmless. disconnect and exists are thin wrappers around jack_disconnect and jack_port_by_name. Because they act through this client, a test can wire ports belonging to other clients. If registration or activation fails, the client is closed and left null, and ok() reports that, so tests can stop early. The class cannot be copied, since the process callback holds the object's address.

Separately, ListenProcess is tied to the lumetra binary. Instead of stretching it, I add a general ChildProcess that takes an argument list, extra NAME=value entries, and a directory plus name for the .out and .err files. It reuses the existing spawn, reap and stop helpers. wait behaves as ListenProcess::wait does. killNow sends SIGKILL and reaps, for a program that would prompt before exiting. Tests should check that recorded frames match what was played, and that the recording ends exactly at the requested length.